A number text field that is archived and then decoded loses its cell's line wrapping: the field was archived wrapping, but it comes back not wrapping. Decoding should restore the wrapping the archive holds, so a decoded field looks and lays out the same as the one that was saved.

Today the measurement field test expects the decoded ZORNumberTextField's cell to report wraps() as false, even though the field it archived was wrapping. That expectation is pinned down in the same test that checks that showNumberType and the "12.5 dpi" string value survive the round trip. So the decode path probably applies a no-wrap default after the cell has read its own state, overriding what the archive says. The setting itself is not being lost in writing. I want that default to apply only when a field is made in code. A decoded field should keep whatever its cell decoded, the same way the split view keeps an archived hideDividersOfCollapsedSubviews.

I still need to check where the no-wrap setting is applied. It may be in the number field's own decoding or in a shared text field initializer, and moving it must not change fields created with a frame. I also need to check what an older archive that lacks the wrapping state falls back to. The test now expects wraps() to be true after decoding. The showNumberType, suffix and string value checks stay as they are.